Making a new temporary file beside a target and making a new hidden folder are two copies of the same delicate routine: pick a fresh marked name, create it exclusively with close-on-exec, lock it at once so another copy's cleanup of leftovers cannot take it, and retry on a name clash. The two copies have drifted. The temp-file path consults the fault-injection seam only once, before the first try, and the copy made when keeping the old file does not consult it at all. Both places should behave the same way and be tested the same way.

Today `createTemp` in this file runs `untilFreeName` around an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `holdMade`, and returns `EEXIST` when another copy's cleanup wins the race. `NewFolder` repeats that loop with `mkdirat`/`openFolderAt`, and it also has to remove the folder when opening fails. `stageTemp` calls `fileFaultAt(FileStep::CreateTemp, path)` once before `createTemp`. `NewFolder` checks the seam before the first try and again on each retry, through an awkward `first` flag. `keepOld` calls `createTemp` with no fault check at all, so a test cannot fail that copy step on purpose.

I'll put one helper, `makeOurs`, beside `syncNew`, where the `Made` enum already tells a file from a folder. It takes a name generator and a `FileStep`/path for the seam, and it asks the seam at the top of every try. Then `createTemp` can go, and both its callers and `NewFolder` use the helper. A helper that took a fixed name would not do, because each retry needs a fresh one. Temp files use `tempNameOf(name)` and folders use `hiddenName(..., randomSuffix())`, so the name has to come in as a callable. For `keepOld` the seam path is `dir.pathOf(name)`. In `NewFolder`, the parent's open error is now checked before the seam is asked, which reverses the old order. That seems harmless, but a test that relied on the old order needs a look.

Tests should pin down four things. An injected `CreateTemp` fault fails `stageTemp` with "Cannot write". The same fault now also makes `keepOld` return false. A `MakeFolder` fault still fails `NewFolder`. When `holdMade` loses, a fresh name is tried. I also need to check how `untilFreeName` treats an injected `EEXIST`, because the seam now sits inside the retry loop.